Every audio frame the sampler plays makes an out-of-line call from SamplerNode::nextFrame into MappedWav::frameAt, and it reaches the mapping through the SamplerSound pointer each time. This runs in the per-sample render path, so the overhead matters. The aim is a cheaper per-frame read with output that is exactly the same as today.

Today MappedWav::frameAt sits in the .cpp. It works out the byte offset as _dataOffset + f·channels·2 and clamps it with std::clamp to [_dataOffset, _dataEnd]. It rounds the offset down to even, returns zeros if a whole sample doesn't fit, and otherwise scales the little-endian int16 by 1/32767. The right sample falls back to the left one when offset + 4 passes _dataEnd. nextFrame, also out of line, calls it through _sound->mapping for every frame. I'll move both bodies into their headers so the compiler can inline the hot loop. sampleAt leaves the anonymous namespace and becomes a private static. I'll write the clamp as a ternary so the header doesn't need <algorithm>.

For nextFrame I'll cache the mapping in a new _mapping member instead of chasing _sound each frame. That member has to be set wherever _sound changes: in the constructor and in copyFrom, and reset in clear(). The header now needs the MappedWav definition, so I'll include it and drop the forward declaration.

Dividing by 256 becomes multiplying by 1/256. Because 256 is a power of two, the results are bit-identical. A test should pin down bit-exact output against the current code. It should cover the fade-in (including positions before startFrame, which are silent) and the fade-out. It should cover a mono file's last frame, offsets clamped at both ends, and a copied node and a cleared node.